Some POI tool commands in the Qt main window are still missing their GUI behaviour. When chosen from a menu or toolbar they only fall through to the generic application command path. They should run the proper GUI-side tool, with dialogs and status feedback, so that users get the working tools.

Today `MainWindow::run_command` deals with a few ids in its own cases. Everything else goes to the default branch, which shows a `WaitCursor` and calls `app_.execute(id)`. The POI tools need the window, the view, the status bar and the `GuiUi`, which `app_` alone does not have. So I want a separate tools object that the main window owns. It gets a context holding `this`, `&app_`, `view_`, `status_` and `ui_.get()`, and it is built right after the cell editor. In the default branch I try `tools_->run(id)` first and break if it handles the id. Otherwise the old `app_.execute` path runs unchanged. This keeps the tool logic out of the already long switch.

The tools object only stores raw pointers, so member order matters. I declare `tools_` after `ui_` in the header so it is destroyed first. I still need to check that `status_` is already set where the tools object is built, or it would capture null. I also want a `tools()` accessor in the header. Separately, I regroup `kNotYetImplemented` one feature group per line with comments. The set of ids stays exactly the same, which a test should confirm. Tests should also pin down that a tool id is handled by the tools object and never reaches `app_.execute`, and that unhandled ids still fall through.